On screens where Qt scales the display (a device pixel ratio above 1), the list's check boxes come out blurry or the wrong size. They should stay the same logical size on every screen and look crisp on high-resolution displays, like the other pictures in the list and dialogs.

Today LoadCheckBoxes always cuts the IDB_CHECKBOXES strip into kCheckBoxImageSize-wide images and never sets a device pixel ratio. On a scaled screen Qt then stretches those small pixmaps up, which blurs them. The image list can now carry a device pixel ratio, and GetImageSize reports the logical size. So when DpiCache::Program().ratio is above 1, I load IDB_CHECKBOXES_LARGE instead, cut it at 2 * kCheckBoxImageSize and tag the images with ratio 2.0. Layout keeps seeing kCheckBoxImageSize. With ratio 1 the small strip stays as it is.

I use a fixed 2.0 rather than the screen's own ratio because the large strip has exactly twice the pixels. At ratios like 1.5, Qt scales that down, which still looks better than scaling the small strip up. The test should check that the large strip is exactly double the small one and that the two roughly agree pixel for pixel.